Several test files each carry their own private copy of the same small "read a whole file into memory" helper. Some copies return a string and some return a byte vector. One opens the file without binary mode, and the picture helpers keep theirs in a header. The copies can drift apart, and each one drags in its own stream and iterator includes. I want one shared test-support way to read a file's full contents, as text or as raw bytes, used by all these tests. The tests should check exactly what they check today.

Today each test file defines a local readFile. The ReplaceFile tests, the StartUp test and the JACK peer test define one that returns std::string. The MainForm test, the Resources test and the picture test helpers return std::vector<uint8_t>. Every copy opens an std::ifstream and drains it through a pair of istreambuf_iterators. All open in binary mode except the JACK one, which opens with default flags. On POSIX that makes no difference to the bytes read, but it is exactly the sort of small divergence that duplication invites. The picture copy is an inline function in a shared header inside picture::test, so even that half-shared version lives in only one corner of the suite.

The need is to remove duplication, not to change behaviour. I will put two functions in a tests/support/ReadFile.h header, testsupport::readText returning std::string and testsupport::readBytes returning std::vector<uint8_t>, and point every caller at the right one. I want two names rather than one templated or overloaded helper. Overloading on return type isn't possible, and a template would force every call site to spell the type. The callers already split cleanly: text comparisons and log dumps on one side, byte-exact comparisons against embedded resources and PAM decoding on the other.

The semantics every caller silently relies on have to carry over. A file that cannot be opened must read as empty, not throw. The concurrent reader in WritersAtOnceLeaveOneCompleteFile skips empty reads with !seen.empty(), and it may open the path while it is briefly absent. The Resources test asserts onDisk is not empty to catch a missing source file. Binary mode should be the rule for both helpers, so the MIDI bytes and the 50000-byte 'x' fillers come back unchanged. The JACK logs are plain text and lose nothing by being read the same way. The Resources test passes a std::string path, so the helpers should take a std::filesystem::path, which converts from it implicitly. Each call must open a fresh stream so the racing reader sees whatever is under the name at that moment.

For the picture header, I do not want to touch every use inside picture::test. A using-declaration of testsupport::readBytes there keeps the local calls working, and referenceDecode reads the PAM through it. Elsewhere I will call the qualified names directly. That keeps it obvious at the call site that the helper is shared.

Each file then drops its now-unused includes: <iterator> wherever the local helper was the only user, and <fstream> where nothing else writes files. The ReplaceFile, StartUp and MainForm tests still keep <fstream> because they write files through std::ofstream. Each file gains the ReadFile.h include, kept in sorted order with the other project includes. I will check the build for other private readFile copies among the tests and for anything that still depends on the removed includes.

The existing tests already pin most of this: exact text after replacement, byte equality with embedded resources, and the log contents in failure messages. A small direct test of the helpers would still be worth having. It should check that a missing path gives an empty result from both functions, and that content with embedded NUL bytes and "\r\n" comes back byte for byte. Those are the two properties the callers depend on most.